When a message in the message list names its file by a full path and carries no origin, jumping to it should open exactly that file. Today it may first search for a file of that name elsewhere, and the user can land in the wrong file.

Today jumpToRecord passes the record's file, line, column and origin straight to PosicionarCursor. For a message with no origin, that text is all PosicionarCursor has to go on. Since a full path is supposed to name the file itself ahead of any search by name, the lookup probably treats the bare name loosely when the origin is empty. Messages from the new batch and run output can carry absolute paths with no origin, so this matters more now. I'd rather not change PosicionarCursor, because other callers depend on how it resolves names. The smaller fix is here: when the origin is empty and QFileInfo says the file path is absolute, I pass the path as its own origin.

An origin that is already set stays untouched. A relative path with no origin keeps today's search. A test should check that a record with an absolute path and an empty origin opens that exact file, even when another file of the same name could be found by search.